The thumbnail browser's window freezes whenever a picture is slow to decode: filling a page of cells, choosing a file for the preview, or opening a picture in the picture window all block the window's thread until the decoding finishes. The window should wait only a short, bounded time, show what is ready, and put in late pictures when they arrive. Stale requests must never overwrite newer ones.

Today PageDecoder holds a QFuture<StdPicture> for each cell. take() calls waitForFinished on the one it is asked for, and the destructor waits on all of them, so a page of cells can hold the window for as long as its slowest file takes. The fix is a single deadline for the whole page, fixed in the constructor as now plus PictureWait, rather than a timeout per cell: a page of many late cells must not add up to many timeouts. take() now returns std::optional and gives none when the job is not done by the deadline. The page no longer owns its decodes or waits for them when it is destroyed. Each job is shared, so a late one finishes by itself, and job(index) lets the caller hand it to something that puts it in later.

For that to work, ThumbnailLoader::request has to return a shared PictureJob instead of a QFuture, and the copy and destruction rules of PageDecoder become moot. The callers need a way to see whether the cell still shows that entry before putting a late picture in, and I mean to use a page counter for that. A test should check that take gives none past the deadline, and that a late job still completes and is reachable through job().